The fleet console page gets slow as the fleet grows. Every render builds a JSON object per computer and then reads the fields straight back out. Sorting also copies strings on every comparison. The page should render quickly for large fleets and show exactly what it shows now: the same columns, escrow states, filters and sort orders, with the name breaking ties.

There is also a paging bug. If a request asks for a page past the last matching row, for example after a filter narrows the list, the user gets a useless empty page. They should get the first page instead.

Today `CFleetPage::Rows` takes a `Poco::JSON::Array::Ptr`. For each host it pulls name, last_seen, connected, product and protection out with `optValue`. `EscrowState` reads "items" and "items_unconfirmed" the same way. Meanwhile the fleet view builds those objects from typed data it already holds: computer records, state counts and product strings. So for every computer the page pays to box values into Poco variants, store them under string keys, and look them up again. At fleet size that round trip is pure overhead. The view is gaining a plain `HostSummary` struct and a `Summaries()` call, with JSON produced from it only for callers that want JSON. The page should consume that struct directly and stop depending on Poco JSON at all. That means dropping the JSON include and the `Object` alias, and including the view's header instead.

With the struct in hand, `Rows` becomes a straight field copy. It then moves each finished row into the vector rather than copying it. `EscrowState` reads `items` and `itemsUnconfirmed` directly, keeping the same three outcomes: nothing escrowed when items is zero, waiting when any are unconfirmed, otherwise confirmed. The call site that feeds `Rows` has to switch from `Hosts()` to `Summaries()`; I need to look at where the page is assembled to make that change.

The sort is the other cost. `SortKey` returns a `std::string` by value, and the comparator builds `std::make_tuple(SortKey(...), a.name)`. That copies two strings per side on every comparison, O(n log n) times. I'll make `SortKey` return a `const std::string&` and build the tuples with `std::tie`, so nothing is copied. The catch is the old default branch, which returned a temporary empty string; a reference returned to it would dangle. For the name sort, or any unknown key, I'll return `row.name` instead. Comparing (name, name) orders the same way as ("", name), so the result doesn't change, and every returned reference points into a row that outlives the comparison. I'll note in a comment that the name stands for itself.

For paging, the header claims `Parse` falls back to the first page when the page is out of range. `Parse` cannot know how many rows will survive the filter, though, and `Render` currently hands the query through unchanged. So an out-of-range page reaches `Table` and `Pages` as-is, probably yielding an empty table. After filtering and sorting, `Render` will copy the query. If `page * kPageRows >= rows.size()`, it resets the copy's page to 0 and passes that copy to both `Table` and `Pages`, so the pager agrees with the table. When nothing matches, the condition holds and page 0 is used, which is harmless. I'll move the comment: `Parse` now promises only that unknown sort keys fall back to the name, and `Render` documents that a page past the end shows the first.

I considered clamping to the last page instead of the first. Falling back to the first matches the previous documented intent, and it is what a user who has just narrowed a filter most likely wants.

Tests should check that `Rows` maps each summary field and derives all three escrow states. They should cover ordering by each sort key, including the name default, an unknown key, ties broken by name, and descending order. They should confirm that a page beyond the matching rows renders the first page with a consistent pager, and that a valid later page still renders as before. An empty fleet should render without trouble.